The command-line runner always files its runs under ~/halvix_exports. On the first run it may also pull in an older desktop export folder. That makes it awkward to use in scripts, tests or CI, where runs should go to a chosen folder and the user's real exports should not be touched. I want the folder to be settable through the HALVIX_EXPORT_ROOT environment variable, with a relative value resolved against the working folder. When that variable is set, no older folder should be imported. The usage text should mention the variable.

Today main builds the processor with no arguments. The processor then picks the user's own export location and may import an older desktop folder into it. The processor can now be constructed with an export location: the editor tests pass one from their temporary home. In the processor, importOlderExportFolder returns early when the older folder is a default juce::File. So the command-line side only needs to work out a location and pass it in.

I'll add a small helper that reads HALVIX_EXPORT_ROOT with std::getenv. If the variable is unset or empty, the helper falls back to halvix::ExportLocation::forCurrentUser(), so the usual behaviour stays the same. An empty value has to count as unset; otherwise an empty path would resolve to the working folder itself. When the variable is set, I convert the raw bytes with textFromUntrustedUtf8, because environment text is not guaranteed to be valid UTF-8. I then resolve the path with getChildFile on the current working directory, which handles both absolute and relative values. The older-folder part of the location stays empty, which switches the import off. This needs cstdlib, and the usage text gets a short note so users can find the variable.

A test should run the binary with the variable set to a relative folder. It should check that runs land there, that ~/halvix_exports is left alone, and that a legacy desktop folder is not copied in. With the variable unset or empty, the behaviour should match today's. The engines command uses the same processor construction, so it should probably be checked with the variable set too.